When a capture device never answers a reading, `vexonctl show` prints whatever default the driver left behind: a firmware version of "00.00.00", blank serial fields, and input-format fields such as colour space that look real. It should say "unknown" in text output and give null in JSON. `edid save` should also say plainly that the device did not answer the EDID read, and it should save nothing. Today users cannot tell a missing reading from a real value.

At present `DeviceRoster` stores the engine's results unchanged. `onCreated` copies `fwVer` into `firmwareVersion`. The `edidBinaryData` handler keeps whatever `edidFromHexDump` returns, and the `deviceInputFormat` handler keeps the whole `QVariantMap`. So a silent device still fills the record with placeholder values, and the presentation layer prints them as facts. I want the record to tell "not answered" apart from a value, and the roster is the right place for that, because every consumer reads from it. I'll put small helpers in a new `Unanswered.h` (firmware, EDID, input format) that map the driver's placeholder readings to empty or absent values. I'll wrap the stored firmware, EDID and input-format readings in them rather than teaching each printer which sentinels to look for. Which sentinels count as unanswered still needs a check against what the engine actually emits for a silent device.

Once serial text can be empty, `find` must not match an empty `serialText` against an empty or stray name, so I'm guarding that comparison with `isEmpty()`. `saveEdid` already refuses when the EDID size isn't `edidBlockSize`, so an unanswered EDID fails there too. Its message should now say the device did not answer the EDID read and that nothing was saved. A test with a silent fake device should pin down several things. Text output shows "unknown" for firmware, serial, preferred EDID and colour space, and "00.00.00" never appears. The JSON fields are null. `edid save` exits 1 and writes no file.